Feature-number map files saved as UTF-8 by Notepad start with a byte-order mark, and the map reader then misreads the first line, so its number becomes 0 and the real feature number is never mapped. The mark should be passed over so the first mapping works like any other.

Today the map loader reads the first line with the UTF-8 byte-order mark still on it. Parsing the number from "\xEF\xBB\xBF12" yields 0 rather than 12, so a line like "12=cae" maps nothing useful, and mapFeatureNumber(12) returns the bare number. Other readers have the same gap: the include/exclude rules, the prime-time schedule, selected-feature lists, app mappings, Flex license files, global settings, the Unix system-info store and the message catalogue. HandleValidator and ConfReader already strip the mark, but each with its own private kUtf8Bom constant.

Rather than add another copy of that constant and erase call, I'll use one shared helper, StringTools::dropUtf8Bom, that drops a leading mark and reports whether it was there. I'll switch the two existing sites over to it and call it on the first line only, so a mark in the middle of a file stays untouched. The test feeds "\xEF\xBB\xBF12=cae\r\n" and expects mapFeatureNumber(12) to give "cae [12]". That also pins down that a CRLF line end doesn't get in the way.